The linear search for the first measure holding a tick exists twice: once as a file-local helper in this file, and again as an inline find_if inside eighth_around_off_grid_tick. The two copies can drift apart. There should be one shared definition of "the first measure whose span holds the tick", used by both places, with behaviour unchanged.

Right now this file defines its own measure_index_holding(const source_score&, tick). It walks score.measures in order and returns the first index where start_tick <= tick < measure_end(measure), or nullopt if none matches. The section_source overload falls back to it when measures_in_order is false. In the other file, eighth_around_off_grid_tick runs the same predicate through std::ranges::find_if. I want that one search to live in arrangement_detail, declared next to renderable_arrangement_duration, and have eighth_around_off_grid_tick take an index from it.

Once the helper moves, I delete the local copy. The fallback call then has to be qualified as arrangement_detail::measure_index_holding. Otherwise, inside the section_source overload of the same name, the unqualified call would probably resolve to the wrong overload or fail to compile. The half-open bound and the "first match" rule, which matters if measures overlap, must stay exactly as they are. A test should check ticks at a measure's start, at its end (which belongs to the next measure), and before all measures. It should also cover the out-of-order fallback.